When a save refuses an image it cannot write, its error message can carry leftover text from an earlier failed PNG load, for example "bad adaptive filter value". That misleads whoever reads it. A save's error should describe only that save.

The process keeps one codec error text. The PNG decoder's error callback writes into it, and load and save failures in the image object append it to their own messages. Its header comment says only decoder construction empties it. A save never clears it, so CZAVImg::EncodeBuiltIn, when it catches a CTextException from SaveByFormat, can attach a message an unrelated earlier load left behind. I could have each failure path clear the text after reading it. But the buffer is shared, and clearing at the start of each operation matches how decoders already handle it. So I empty GetCodecErrorText() at the top of EncodeBuiltIn, before the try, and update the header comment to say built-in saves also empty it.

In the PngSave refusal test, I set the codec text to "bad adaptive filter value" before each save attempt. The test should then pin that the thrown text still equals the expected refusal text exactly and that no file is left behind.